When a source clip is cut short (a download that stopped, a copy that broke off) or the converter reports decoding damage partway through, the user cannot tell that the result is incomplete. A run seems to end either as a plain success or as a failure with nothing kept. We want a third outcome: the output file is kept, the item is marked as only partly converted, and the reason states how far it got against the expected length, for example "Converted 0:03 of 0:10: the input file ends early". A shortfall of about a second should still count as a normal completion.

The failure-path test takes a file name, an optional fake converter script, and an expected state and reason fragment. For every row it requires that the progress stream stayed empty, except for damaged.avi, and that no output file exists afterwards. Every row is therefore a run that ends with nothing on disk. When a truncated source makes the converter stop early, it probably exits cleanly, and the run then looks complete even though the output is shorter than the job's duration. No state covers "kept, but incomplete".

The run needs to compare the last out_time the converter reported on its progress pipe against the job's duration. If the output falls clearly short, the state becomes ItemState::PartlyConverted and the reason reads "Converted <got> of <total>: …" followed by the cause. The tolerance matters. A stream a second short of its nominal length is normal rounding at container and stream ends, so 0:09 of 0:10 must stay Completed with no reason beyond the output path, while 0:03 of 0:10 is partly converted. I am not pinning an exact threshold in the test, only those two sides of it. The converter's own words also count. A "partial file" line, or an "error while decoding" line, marks the run as partly converted even when it reached 0:10 of 0:10, and the cause then reads "the input file ends early" or "The file is damaged".

For a real clip I need a short source that claims a longer duration. testmedia needs a MakeCutClip helper that writes cut.mp4 into the input folder during setup, and the job for that file is built with a duration of 10 instead of 2. For the scripted rows, a small shell converter copies its -i input to its last argument. It finds the progress descriptor from the pipe: argument and echoes a chosen out_time there, plus any stdout line I want it to "say". This lets me drive the exact shortfall and the exact wording without depending on how a real encoder truncates.

The test's assertions must change to match. The output file is expected to exist exactly when the state is PartlyConverted or Completed, and progress may then be non-empty. Because outputs now stay behind, each row removes the output at the end so the next row starts clean. I'll also switch the state comparison to QVERIFY2 with run.reason() as the message, since a wrong state here is hard to diagnose without the reason text. The existing checks still hold: the input checksums are unchanged and no hidden files are left.

The real-clip row expects "of 0:10: the input file ends early" followed by a newline and the output folder path. So the reason carries both the shortfall and where the kept file went, and that formatting has to be consistent with the scripted rows.

The state also reaches other places. The command-line JSON report should show a cut clip with its output kept, a "Converted 0:" reason, and exit code 0. Session restore has to treat items cut short as starting over, with a reason saying so, and the restore prompt should mention it. Those paths still need a look so that PartlyConverted is handled wherever item states are switched on.